Composing a map's graphics keeps every tile file's bytes in memory until the whole map is drawn, so a big map holds all its tiles at once. Each tile's bytes should be held only while that tile is being decoded, with the composed picture unchanged.

Right now the header offers two entry points. decodeShpTile works on bytes that are already in memory and takes an optional cell area. readShpTile takes a path but has no area. The largestTileRead cap is public so that the composer can call readFile itself. That is why composeMapGraphics keeps a FileRead in every Tile: it decodes in parallel clipped to the cell, and if any tile reports clipped it redraws everything in order from those saved bytes. I'd rather give readShpTile the optional area, then drop decodeShpTile and make the cap a local detail inside readShpTile. The composer then stores only the ShpTileResult. On the rare clipped path it reads each file again instead of holding its bytes. The cost is a second read, and the second result replaces the first. So a file that fails to open the second time is reported from that read. Probably that is acceptable.

Other callers of decodeShpTile or largestTileRead, probably tests, still need a look. Tests should pin down the following. readShpTile with an area stays inside the cell and sets clipped. A missing file gives CannotOpen with its cause. A tile that overreaches its cell still composes in the game's draw order.